The pool tests, and several other source and test files in the project, are not laid out the way the project's formatter would lay them out. Some lambdas cram an assignment and a return onto one line inside an assertion. Some wrapped calls and signatures break in places the formatter would not choose. Because of this, running the formatter produces noise, and real edits get mixed up with whitespace churn. The wanted result is that these files match the formatter's output exactly, with no change in behaviour, so that a later formatting check passes cleanly.

In the pool tests, several callbacks passed to `p.With` and `p.WithFresh` are written as one-line lambdas holding two statements: an assignment or an `EXPECT_EQ`, then `return ktserr::Err();`. This happens in ReusesAnIdleConnection, WithFreshOpensANewConnectionThatThenJoinsThePool, ReplacesAnIdleConnectionWhosePeerHungUpBeforeUse and ClosedPoolRefusesWork. The formatter, as it is probably configured here, does not keep a multi-statement lambda body on one line. It splits each statement onto its own line and closes with `}));`. Single-expression lambdas such as `[](Conn& c) { return c.Ping(); }` elsewhere stay on one line, which fits that reading.

I am treating this as a pure reformat: apply the formatter rather than hand-edit. The other files in the same sweep show the same thing. In the database init, the `SetLimits` call gets rewrapped. In `widenChunkOffset` and `OtherSessions`, the `With` lambdas get collapsed back onto fewer lines. The `stable_sort` call, the dead-letter tests, the ZooKeeper store and client tests, and the `ProbeOn` signature are all rewrapped to fit the column limit. Going file by file with the tool keeps the output deterministic. Hand-tuning the layout would just drift again on the next run. I could instead loosen the config so the existing one-liners survive, but that would change the rule for the whole project to suit a few lines.

The thing to watch is that nothing semantic moves. Each lambda must keep the same captures: `[&]` where it writes to `first`, `idle`, `fresh`, `sawDead` or `ran`, and `[]` where it only touches `fake(c)`. Each must keep the same return of `ktserr::Err()`. Each must stay wrapped in the same `ASSERT_FALSE` or `EXPECT_TRUE`. The expected counts (`s.opened`, `s.alive`, `p.OpenCount()`) are left alone. In ClosedPoolRefusesWork, the check that the callback never runs after `Close()` must still hold with the split-out body.

No new test is needed, because behaviour does not change. The existing pool tests should pass unchanged. Running the formatter a second time over these files should give no further edits, which confirms they now match its output.